Two things are missing from the viewer's menus today. If I keep editing a model or its textures in another tool, I have to reopen the file by hand after every save to see the result. It should instead show the model again on its own whenever its file or a texture changes, and let me switch that off. Converting many models or whole folders to vm3 also means opening and exporting them one at a time. I want a single File menu entry that converts a whole batch at once.

The menu manager builds its actions in createActions and places them in createMenus. Most entries are made with the addAction helper, which ties a title to a MenuManager slot. Neither new entry fits that helper. "Convert Files..." should only announce a request, because the dialog is owned by the main window controller. "Reload When Changed" is a checkable toggle whose state has to persist. So I create both QActions directly. Each gets an object name and a status tip. The triggered signal of the convert action forwards straight to a new convertFilesRequested signal. The controller connects that signal to the dialog it shows.

The reload toggle starts from UserSettings::reloadWhenChanged(), which defaults to true, so the menu matches the stored value at startup. I use the toggled signal rather than triggered, because toggled also fires if the check state is set in code. On toggle I write the value back through setReloadWhenChanged and then emit reloadWhenChangedToggled(bool). The controller then starts or stops following the loaded path. Keeping the persistence inside the menu manager means the controller only reacts to the change and never has to store it.

Placement: the convert entry goes in the File menu between Export and Quit. The toggle goes in the Model menu under Copy Nodes List, ahead of the grouping submenu. The header needs the two members, the two accessors and the two signals. UserSettings needs the new key, its getter and its setter. A test should check four things. The toggle's initial check state follows the stored setting. Toggling it persists the new value and emits the signal once with that value. Triggering the convert action emits convertFilesRequested. Both actions sit in their intended menus.